When a maker's key is built in, the installer checks the package's signature at startup, but it reads the package again from beside the program when the user starts the install. If that file is replaced in between, the files installed can differ from the package whose signature passed. The package that is installed must always be the exact one that was checked.

Today CheckSignature reads the signature line and passes archivePath_ straight to SignatureMatches. Later, on BitBtn1Click, extraction probably opens the archive again by the same path through zipContainer, so nothing ties the extracted bytes to the checked ones. Checking again on the click would not help, because the file could still change after that second check. Instead, I copy the package once into a temp directory made for this run, as a file created with mode 0600. I check the signature on that copy and point zipContainer at it with SetFileName, so extraction reads the checked bytes. The copy has to live from startup until extraction. The local RunDirectory struct therefore moves into its own header, and Installer holds one in a unique_ptr member. Its destructor still removes the files and the directory.

A small CopyWholeFile helper opens the source for reading and creates the target with CreateNew. It returns false on any short copy or failed open. If the temp directory cannot be made or the copy fails, startup ends with "Cannot create temp files!". The test adds a case that starts Ready with a package signed by the maker. It rebuilds the package with "new.txt" as "swapped" before clicking, and still expects the installed new.txt to read "n".